A list view property block that comes from elsewhere can hold view type, icon alignment, sort order, border or current item values outside their ranges. These load as stored, so reading them back gives values no setter would store. Loaded values should match what the setters store.

Right now `ListViewProperties::Load` reads every field, bails out if the reader failed, and moves the result in without checking the choice fields. The list view covers for the view type alone. `ShownView()` clamps `view_type` wherever the window style, image-list slot, `ReportView()` and `IconView()` need it. The stored value stays out of range, though, so a property read returns the raw 7 or -1. The other choice fields get no such cover. Clamping at each use is scattered and easy to miss. I'd rather clamp once in `Load`, after the `Failed()` check so a bad block still leaves the object untouched. I'll use the same `list_view::Clamp*` helpers the setters rely on. Once that holds, `ShownView()` adds nothing, so I drop it and compare `properties_.view_type` directly.

The tests should round-trip through `Save`/`Load` with values off both ends. A view type of 7 should load as `kReport` and -1 as `kLargeIcons`. Border 9 should load as 5, icon alignment -5 as 0, sort order 3 as 2, and current item -9 as -1. The list view test should also read the view type property back as 3 and 0, matching the style the control shows.